The parameterized test fixture that drives the real AMX Mod X compiler through the main window is named just `RealCompiler`. That name suggests it tests the compiler on its own, when it actually exercises the whole window: compile panel, server folder, and install button. People reading test output or grepping for window tests get the wrong idea of what failed. The fixture, its tests, and its instantiation should be renamed so the suite name says it is a window test backed by a real compiler. Test behaviour and coverage stay the same.

Today the fixture `RealCompiler` inherits from `WindowTest` and is parameterized over a tuple of `Version` and `Menu`. Its destructor clears the `CompilePanel::kAmxxFolderKey` setting. Two tests hang off it: one builds the plugin, checks that the server shows it, and installs it once. The other removes an include file and expects the failure to leave the previous plugin untouched and the `InstallButton` disabled. Both run across `kVersions` and `kMenus` through `INSTANTIATE_TEST_SUITE_P` with the `Versions` prefix. The name fits poorly, because the subject under test is the window. The compiler is only the real dependency behind it. Other window suites probably follow a "Window…" naming pattern, which this one breaks.

I'll rename the class to `WindowWithRealCompiler`. That means changing the class declaration, the destructor name, both `TEST_P` macros, and the suite argument to `INSTANTIATE_TEST_SUITE_P`. In gtest all of these must agree, or the file won't compile. I considered splitting the fixture or changing the prefix instead. A rename is the smallest change that fixes the reading problem, and it leaves the `Versions` prefix and the name generator that turns dots into underscores as they are. Test IDs will shift from `Versions/RealCompiler.*` to `Versions/WindowWithRealCompiler.*`.

Anything outside this file that filters on the old name, such as CI `--gtest_filter` patterns or documentation, still needs a look and probably needs updating too. There is no behaviour to pin down beyond that. The same parameter combinations should still run, and builds without an AMXX folder should still hit the early-out when `amxxBuild` returns empty.